The SDL and Win32 window backends each carry their own copy of the same thread handshake: starting the window thread, asking it to open a window of a given size, reporting failure, stopping, and handing presented frames across under a lock. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both backends to share one implementation of that handshake, with the same behaviour as today: the same error messages, the same handling of a bad size or a second open, and a stop that never hangs.

Today SdlPlatform keeps a control mutex and condition variable, a Phase enum running Starting, Ready, Opening, Open and Failed, a stop_ flag, a failure_ string, width_ and height_, plus a separate frameMutex_ guarding a FrameDiff. start() waits until the phase leaves Starting. openWindow rejects sizes below 1 with "ungültige Fenstergröße", refuses anything but Ready (saying "das Fenster ist schon offen" when already open, otherwise the stored failure), stores the size, resets the frame diff, moves to Opening and waits. The window thread in run() waits for Opening or stop, creates the window, and marks Open or calls fail(). Win32Platform has almost the same code, except its enum has no Starting, because its start() only creates the wake event, starts the thread and returns without waiting.

Because the two copies match so closely, I want to move this state into one shared object, a WindowHandshake in its own header, with free functions for each step: requestStop, waitUntilStarted, requestWindow, markPhase, markFailed, waitForWindowRequest, stopRequested, stagePresentedFrame and takeStagedChanges. Each backend then keeps only what is really its own: SDL calls, the wake mechanism, scaling and painting. I prefer this to a shared base class. The backends already derive from Platform, and a plain struct with functions can probably be tested without any window system.

The phases need one rule. The shared type needs a phase that means the thread has not reported yet, so SDL can wait until SDL_Init has worked or failed. Win32 has nothing to set up before a window is asked for, so its start() should mark the phase Ready itself before it starts the thread. Then waitUntilStarted and requestWindow behave the same for both. In SDL, a failed SDL_Init goes through markFailed with the same display message as before. A failed createWindow still calls destroyWindow and SDL_Quit, and marks failure with "das Fenster konnte nicht geöffnet werden".

One detail moves. SDL's openWindow currently reserves rects_ on the caller's thread while holding the frame lock. The comment says rects_ belongs to the window thread, so I will do that reserve in run() after createWindow succeeds and before marking Open, sized from the handshake's height. Everything that read width_ and height_ (autoScale, createWindow, scaledRow_, the whole-window rect, paintScaled, readMouse) now reads handshake_.width and handshake_.height. Painting reads handshake_.frames.shown without a lock, as it did before, because only the window thread touches shown. The loop's pending check becomes takeStagedChanges, and present() wakes the thread only when stagePresentedFrame reports a change. That helper should still drop frames whose size does not match.

The edge cases must come out the same. A stop requested before any window is asked for has to wake waitForWindowRequest so that it returns false. SDL must then call SDL_Quit, and Win32 must simply return. A stop during the loop must still be seen through stopRequested. If the window thread fails while openWindow is waiting, the caller must get the stored reason, not a generic one. A second openWindow has to see Open and get "das Fenster ist schon offen". The now unused mutex and condition_variable includes go from both files. The rest of the Win32 run() still needs checking for leftover uses of fail() and frames_.

A test should drive the handshake on plain threads with no window system. It should cover a bad size being rejected, start succeeding and failing with the stored message, requestWindow returning after Open, the already-open refusal, a stop unblocking a thread waiting for a window request, and a frame of the wrong size being ignored while a changed frame is reported as staged exactly once.